The viewer can load a document address whose levels are separated by "/?" (a TAB), but it has no way to reach documents that sit inside archives or books. These inner documents need to open just like plain files, so users can browse archive and book contents directly in the view.

Right now the view holds display settings and a ZipLib pointer, and its document section loads an address made of file-info text with "/?" standing for TAB between levels. Nothing in the view keeps track of the nesting: once an address has more than one level, there is nowhere to record which archive or book an inner entry came from, or where it was unpacked. I give the view its own container tree, a TNodeMan member taken from the containers header. It resolves inner documents into temporary files, and the existing loader can then open those as ordinary files.

I make it a value member owned by the view rather than a pointer like ZipLib. That way its lifetime, and probably the cleanup of its temporary files, follows the view. The load routine still needs to route multi-level addresses through NodeMan. A test should load a "/?" address that points into an archive and check that the inner document appears, and that its temp file is released when the view goes away.